When the reader's own first-line indent (counted in character cells) applies to a list item's paragraph, only the item's first line is set in, and its continuation lines fall back to the column's left edge. The marker ends up left of the first line's text while the wrapped lines run underneath the marker. Every line of such an item should start where its first line's text starts, so the text forms a clean hanging block beside its marker. The book parser's paragraph lengths and the page layout need to agree on this, so that pagination and drawing still line up.

Right now `paragraphLengths` adds margin and padding on each side, clamps them with `clampColumnInsets`, and stores `getIndentLength` as the first-line indent. A list item whose indent comes from the reader's cells therefore gets the indent on its first line only. The page layout has been given a per-item "hang": `itemHang`/`lineInsets` push every line's left inset in by the cell indent, and the first line takes no indent of its own. The parser has to make the same call, because it measures lines and pages on its own, and its numbers have to match the layout's.

So I compute the hang in the parser in the same way. It applies only when the style is an `itemParagraph` and the text-indent unit is `kUnitCell` with a positive value, and then it is the cell indent measured against the text size. A book's own indent (em, px, negative or hanging) stays a first-line indent. I fold the hang into the wanted left inset before clamping, as `columnInsets` does, so a narrow column clamps both sides in the same way. If the clamp changes anything, the clamped left already includes the hang and I drop the padding as before. If nothing changes, I add the hang to `marginLeft`. In both cases `indent` becomes 0 when there is a hang, so the first line isn't set in twice. I use `std::max(hang, 0)` when building the wanted inset to match the layout side, even though the hang can't be negative here. The header comment for `indent` should say that it is 0 for a hanging item.

The test should pin that every wrapped line of a list item starts within a couple of pixels of the line before it in that paragraph. It should skip right-to-left, centred and right-aligned lines, and paragraphs without a cell indent. It should also assert that a book known to have wrapping contents and bibliography entries actually exercises this, so the check can't pass with nothing to check.